After the databuilder regenerates a game's data folder, nothing records a checksum of that data where the game's own build can see it. Stale or mismatched data can go unnoticed. Users want an option that, after the writers finish, emits the data checksum as a source file of the game, so the build picks it up automatically.

Right now main takes the game folder as argv[1] and treats every later argument as a writer name. Writers are sorted by order and name, and only the named ones run, or all of them when none are named. I want an optional --stamp-source FILE. I'll recognise it only directly after the folder, in argv[2] and argv[3], and require argc >= 4. Then the writer list starts at a variable first index instead of a fixed 2. Keeping it in a fixed position avoids a general option parser and leaves the existing writer-name calls unchanged. One catch is that a writer literally named "--stamp-source" would be taken as the option, which seems acceptable. With argc == 3 and the flag alone, it probably falls through as a writer name, so I should update the usage text to show the option.

The stamp must come last, after every selected writer has run, so the checksum covers the final contents. The actual hashing and writing belongs in a new StampSource unit, WriteStampSource(folder, file). A false result makes main return 1 so the build fails. A test should confirm that writer filtering still works with the option present, that the stamp file appears only when asked for, and that a write failure gives a nonzero exit.